The auto-date tests, and several other test and benchmark files, are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width than the current style allows. Trailing comments are padded into columns, and some include blocks are not sorted. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought exactly in line with the current formatter output, with no change in what any test checks, so that future diffs show only meaningful edits.

The auto-date test file was written to an older layout. The `settingsAt` helper in `AutoDateTest` spreads a one-statement body across four lines. Several `EXPECT_EQ` calls break their string concatenations early and indent the continuations under the second argument. In the pattern table, one trailing comment is padded with extra spaces so it lines up with the comment on the next row. None of this is wrong for the compiler, but the current formatter settings produce different output. Because of that, every touch of this file drags unrelated whitespace changes along with it.

The cause is that the style configuration moved on, with what looks like a wider line limit and different continuation rules, and the existing sources were never reformatted. I don't want to hand-edit these spots into some compromise. The right fix is to take exactly what the formatter emits. That makes the check pass and keeps the next run from changing anything.

Some results may look odd, but they follow the formatter's rules. The short `settingsAt` body now fits on one line, so it collapses there. The long `EXPECT_EQ` calls now break after the first argument, and the `+` operands wrap with a continuation indent. A line that fits entirely, such as the `GetLine(2)` check or the expectation with its `<< c.text` message, joins back into a single line. The padding before the hour/minute comment in the pattern table goes away, because the next row's comment is no longer aligned with it. The one case needing care is the HTML case in `TheDateLineGoesBeforeTheHtmlEndOrAtTheEndWithoutABody`. There two adjacent string literals, `"<HTML>\r\nx\r\n"` and `"%1</HTML>"`, sat on one line. The formatter puts each on its own line. The compiler still joins adjacent literals, so the expected text and the `%1` placeholder for `arg` stay exactly the same. I will check that no comma slips in between them, because that would silently change the struct's initialisation.

Other files need the same treatment so the tree is consistent. The date-refresh benchmark rewraps how its page and settings are built. The document-conversions test gets its includes sorted alphabetically and its `writeProgramFile` calls rewrapped. The links tool test and the placeholder-resolution test rewrap their long assertions. Reordering includes is the only place where formatting could in principle affect meaning, through header order dependencies. I expect each header includes what it needs, but the build will confirm that.

I am deliberately not renaming anything, adding tests or adjusting expectations in the same pass. Mixing any of that into a pure reformat would defeat the point, which is a change reviewers can skim knowing nothing semantic moved. Any real improvements to these tests can come afterwards, as small diffs in the new style.

No new test is needed, because behaviour does not change. What must hold is that every existing auto-date, links, placeholder and document-conversion test builds and passes with identical assertions. The benchmark must also still compile. Running the formatter over the touched files afterwards should then produce no further changes. That idempotence is the property worth enforcing in CI, so this drift does not build up again.